The desktop window and the batch command each carry their own rules for turning GBK text into Unicode and back. They can drift apart, so the same domain or keyword may convert differently in each. Both should follow one shared set of rules, written down in one place.

Today this header explains the rules itself: Texts are read as GB18030 because it holds every Unicode character, and its four-byte characters step like GBK byte pairs. The batch domain list has its own copy. It calls ConvertEncoding from UTF-8 to GB18030, strips NUL bytes and converts back in DomainUtf8. Keeping converters loaded is also done twice: once with iconv in the POSIX platform code and once in a fuzz-test helper. I am moving the rules into a shared text header with TextFromUtf8 and ShownUtf8, and moving the converter holding under text/. Because the explanation now lives with that shared code, this comment only needs to point there and say that the batch command follows it too. Repeating the rationale here would let the two drift again.

Tests should pin two cases. A four-byte GB18030 character next to a bad byte shows as one character plus a single replacement. A GBK euro sign, which GB18030 lacks, sends only its own keyword character by character and leaves the others exact.